The voxel compiler's high-quality mode samples each triangle's surface for its normal and diffuse colour only. Today the sampler always computes specular colour and glossiness too, including texture lookups when a material has specular or gloss maps, and the compiler then throws those values away. The sampler also needs a face raster record, while the reworked scan conversion works from triangles it chooses itself plus a craft that may be absent. High-quality sampling should avoid the wasted specular work and need no record. Full surface samples for existing callers must stay exactly as they are.

Right now `sample_surface(record, material, u, v)` does all the work itself. It gets the triangle through `triangle_of(&record)` and computes texture coordinates, diffuse colour, specular colour and glossiness. It then builds the normal, turns it by `record.scene_link->craft->axes` when that craft is non-null, and returns everything. The specular part samples `specular_map` and `gloss_map` through `sample_colour_texture` and `sample_grey_map` whenever the material's `maps` bits and pointers allow, and blends with the constants unless the amount is exactly 1.0.

There are two problems. The voxel compiler's high-quality mode reads only the normal and the diffuse colour, so for mapped materials every sample pays for two extra texture reads and blends that nobody uses. And the scan conversion is being reworked so that drivers pick triangles and carry the craft through the grid's `scene_link`. A sampler keyed on `FaceRasterRecord` forces that code to find a record for each triangle, when all the sampler really needs is the triangle, the material and the craft.

I could copy the body into a second function that leaves out the specular block. But then the texture-coordinate, diffuse and normal code would exist twice, and the two copies would drift, even though the point is that the compiler sees the same numbers `sample_surface` gives. A runtime flag would keep one body but put a branch on a hot path. So I'll turn the body into a function template on a `bool kSpecular`, taking `const Triangle&`, `const Material&`, `const Craft*` and u, v. The `if (kSpecular)` folds away at compile time and the shared code stays in one place. I'll move the specular and gloss logic unchanged into its own helper, `sample_specular`, so the template reads cleanly. Both the template and the helper go in an anonymous namespace.

The public entry points become thin wrappers. The three-argument `sample_surface` still forwards with the triangle's own material. The material overload calls `sample_triangle<true>` with `record.scene_link->craft`, so its output should be unchanged. The new colour-and-normal entry calls `sample_triangle<false>`. In that case I'll set the three specularities and the glossiness to 0.0 instead of leaving them indeterminate, so callers and tests get defined values, and the header comment says the other fields are 0. A null craft needs nothing new: the existing `craft != nullptr` guard already leaves the normal unturned, and the header documents nullptr as meaning exactly that. The header also needs a forward declaration of `struct Craft`.

Elsewhere, the scan conversion's high-quality path should call the new sampler with the triangle and material it already holds and the craft from the grid's `scene_link`. The `scene_link` comment in the grid struct changes to say it now only supplies that craft. Whether anything still needs records in that path deserves a look once the scan conversion rework settles.

Tests should check that, for mapped and unmapped materials, with and without a craft, the new sampler's normal and red/green/blue match `sample_surface` bit for bit at the same u, v. They should also check that its specularity and glossiness fields are zero. Finally, `sample_surface` output, specular and gloss included, should stay as before, covering the amount-1.0 case where the blend is skipped and a case with a fractional amount.